When the route reaches its destination, or a download from the server fails, the driver is told in a message box that waits for a tap. Asking someone to tap the screen while driving is unwelcome. These messages should appear as a notice that closes on its own, still in the interface language. Nothing should appear for any other reason.

Today CMainFrame::TellDriver takes the document and, for kTellArrival or kTellUpdateFailed, calls ShowMessage with the translated text from UiText and a box flag. The flag is 64 for arrival, an information box, and 48 for the failed update, a warning box. Any other value does nothing. A box like this stays on screen until it is dismissed, so the driver has to tap it. The fix is to keep the same two cases and the same UiText lookups but send the text to the document's ShowNotice. That one call carries no box style, so the two flag constants are no longer needed. I also want a short comment saying why a notice is used here. The frame still learns of these events only through kMsgTellDriver, whatever thread the context tells it from.

The test has to stop checking the captured boxes and check notices instead. I plan to give the test document a noticeSink hook that collects each notice's text. For each code page the test should expect exactly one notice with the expected text. It should still cover the English and Russian strings for both messages, and it already has cases for code pages 1252 and 1251. For an unknown value such as 99, no notice should appear and, as before, no box either, which shows that nothing asks for a tap. The test should then clear the sink so later tests are not affected. If the test document does not yet support noticeSink, that still needs adding.